Hosts in different threads interfere with each other. Today every Host registers its own class factories with the platform's process-wide table, so the Host created last on any thread serves every creation the component makes, including creations on other threads. When a nested Host ends, the earlier one probably stops serving too. Tests that run hosts on several threads, or nest them, therefore see objects and logged calls end up in the wrong Host. Each thread's creations should go to the Host that thread created most recently and that still lives. On a thread with no Host, a creation should fail clearly.

Right now the Host constructor builds one Factory per entry of kClasses and registers each one directly with PlatRegisterClassObject. If a registration fails, it revokes what it had registered and throws. The destructor revokes a class only when PlatGetClassObject still returns this host's own factory. The header describes the result: the later host's factories serve creations. But the platform's table is one per process, while hosts are meant to be one per thread. A host started on a second thread takes over creations on the first thread too. When a nested host ends and revokes its factories, nothing puts the earlier host's factories back. I expect the earlier host to lose its creations at that point, though that depends on how revocation behaves in the platform.

I could try to keep stacking direct registrations and re-register the previous host on revoke. That still cannot separate threads, because the table has no notion of a caller. So I will put one level of indirection in between. While any Host lives, exactly one Router per class is registered. On each CreateInstance it looks up the calling thread in a shared table of per-thread stacks and forwards the call to the factory of the latest host on that stack. Each Host only builds its factories into registered_ and pushes a pointer to that vector onto its thread's stack. The Router indexes by position, so registered_ must keep the order of kClasses. I will note that in the header next to the member.

The shared state (a mutex, the map from thread id to stack, a host count and the routers) lives behind a function-local pointer that is never deleted. A Host may end during process exit, and a destroyed static would break that. The first Host, where the count is zero, registers the routers while holding the lock. On a failure it revokes the routers it already registered and throws before incrementing the count, so the state stays consistent. The last Host to end revokes only those routers that PlatGetClassObject still reports as current, the same courtesy the present destructor shows.

Edge cases. The Router copies the factory's ComPtr under the lock and calls CreateInstance after releasing it. A creation that itself creates further objects then cannot deadlock, and a host that ends concurrently cannot pull the factory out from under the call. Hosts can also end out of nesting order. I remove by pointer with erase/remove rather than popping, and drop an empty thread entry from the map. The destructor uses the stored thread_ rather than the current thread id, so it removes the right entry even if the host is destroyed elsewhere. On a thread with no host, the Router clears *out, sets error info naming the class's who and stating that no hostkit::Host lives on this thread, and returns CLASS_E_CLASSNOTAVAILABLE. LockServer just returns S_OK.

The header needs the thread_ member, <thread>, and a rewritten comment. The comment should cover the threading model: a Host and its objects belong to the thread that created it, and hosts on different threads are independent. It should also describe the routing, the failure on a thread without a Host, and revocation by the last Host. The .cpp needs <map>, <mutex> and <thread>.

A test should pin down several things. First, two threads each with its own Host create objects through the platform, and each host's call log shows only its own "new ..." calls. Second, a nested Host takes over on its thread, and after it ends the outer Host serves again. Third, a creation on a thread without a Host fails with CLASS_E_CLASSNOTAVAILABLE and a useful message. Fourth, after the last Host ends, the class is no longer available from the platform. It would also help to cover hosts ending out of order.